The px4ctrl client class declares its public interface but holds no state, so nothing keeps the one long-lived WebSocket connection going. It should do the full job: log in, keep requesting state, hold the latest pushed state document, send queued commands, reconnect after drops, and fire the connected and disconnected callbacks. Callers on other threads must be able to read state and queue commands without racing the connection.

Right now the header stops at the public methods and the callback setters. It ends with a comment saying the implementation members belong to the .cpp, but a class cannot gain members there. So the connection, the service thread and the flags have nowhere to live. I'll declare them in the class. The libwebsockets details (context, wsi, timers, buffers) go into a nested forward-declared `Link` held by `unique_ptr`, so the header only needs forward declarations of `lws` and `lws_context` and never pulls in libwebsockets itself. Data that other threads touch stays as plain members where the locking is easy to see. That means `running_`, `connected_` and `logined_` as atomics, plus `pending_`, and `mutex_` guarding `state_` and `context_`. `context_` sits under the lock so a caller can wake the service thread without racing stop tearing the context down. Because `Link` is incomplete in the header, the destructor has to be defined in the .cpp, and it must join `service_thread_`.

I'm pulling two pieces of logic into small helpers so they can be tested without a socket. `next_frame` picks the next outgoing frame. When logged in it sends a command if one is pending, otherwise a state request. When not logged in it sends a login, or nothing while login is paused. `FrameBuffer` clamps the payload to the write buffer size minus one. Tests should cover the full truth table of `next_frame`, truncation of text longer than the capacity, and a capacity of zero when the write buffer size is 1 or less.